The scripted walk of the wizard and its headless tests each drive the program through separate code. The tests' helper class has its own key, mouse, wait and settle routines, and they behave differently from the walk's. Key presses in tests do not wait for the program to settle, and the walk cannot send modifier keys or mouse events other than whole clicks. I want one input path that both use, so a test exercises exactly what the walk does. It should support modifiers, drags and wheel, and keep working once the main frame is gone.

Today `Walker` owns the whole input layer. `Frame` returns a stored HWND unless `done_` is set. `Sync` runs work on the frame's thread. `WaitUntil` polls a predicate every 20ms until the limit or the end of the program. `Click` and `ClickScreen` turn a control point into a display event. `Key` and `Type` aim at the visible message box or the frame, and `Settle` waits on the display's fence for up to 30s. The test harness has a second copy of most of this: its own `WaitUntil` polling every 10ms, a `Key` that injects down and up with no settle and no modifiers, a `Mouse` that takes frame coordinates directly, and a `Settle` wrapping `SettleUnlessDone`. The two copies drift, and a test passing says little about the walk.

My plan is to lift the input half of `Walker` into a base class, `WizardInput`. Instead of owning a display and a frame, it is handed three things: an inject callback, a reference to the done flag, and a function returning the frame. The test's `WizardRun` can then derive from it, passing `display_->Inject` and `frame_.Get()`, and the test `Wizard` derives from `WizardRun`, dropping its duplicates. Making the frame a function rather than a stored HWND matters because the test harness only learns the frame once the UI thread has made it. Wrapping the harness around `Walker` as a whole would drag in plan-following and failure reporting that tests do not want.

The base needs what the tests used to do by hand. `Key` takes modifiers, set once before the down/up loop. A general `Mouse` takes any event type, modifiers and a wheel amount, at client coordinates of a given window. It maps them to the root window with `MapWindowPoints` and settles afterwards. For the frame itself that mapping is the identity, so a one-argument-shorter `Mouse` overload in the test class keeps the old coordinates working. `MouseAt` sends at screen coordinates with window 0 and leaves settling to the caller, which suits drags across windows. A `Click(hwnd, x, y)` composes move, down and up. I also drop the `WaitUntil` poll to 10ms to match what the tests already used.

`Settle` should report its outcome so tests can assert on it. It returns true when the fence arrives, and otherwise it returns `done_`, so an ended program still counts as settled, as `SettleUnlessDone` did. Because `Key` now settles, tests that used to call `Settle` after keys should still pass, but I want to check none of them relies on racing ahead.

There are edge cases around teardown. The harness resets `g_pMainFrame` to null between runs, and a test may wait on a predicate while the frame is going or already gone. So `InputWindowHere` falls back to null when there is no frame, and `Page` reads `CurrentPage` only if `g_pMainFrame` is set. In `Completion`, the wait for the end should read the flag through `DoneFlag()` rather than `done_` directly, since the flag probably now lives in the owner and is reached through the base. I still need to confirm how `Walker` wires its own flag and frame into the new constructor.

Tests should pin down several behaviours. A key with modifiers reaches the focused window with those modifiers. A drag built from `Mouse` events in frame coordinates lands where the old helper put it. `Settle` returns true after ordinary input and also after a click that ends the wizard. `Page` and `WaitUntil` return quietly after the run has finished instead of dereferencing a null frame. Running several `WizardRun` instances in one process should also work.